The sales summary's renewals do not keep clear of the tills. A till's save of a day takes that day's total first. The summary steps, and the rebuild of one item's summary, write rows without doing the same. A step or a renamed item's refresh can lock today's rows or sales, or the entry past a range it reads. Two writers can then wait on each other, or a till can wait behind the summary. Every renewal should take the same hold on its days before it reads or writes their rows. A till saving beside it should then wait only when it writes what the renewal renews, and never fail.

Today this file holds the column lists, the day and item spans, and the renewals of day rows, month rows and day totals. Those are `refreshSummaryDayItems`, `refreshSummaryMonths`, `refreshSummaryMonthItems`, `renewMonthRows` and `refreshDayTotals`. `refreshItemSummary` walks the item's code and the name it was renamed from. For each one it gathers the days from `summaryDaysOf`, deletes that code's rows from both summary tables, and goes on from there. Nothing is held before the first delete. The days it will write are only the days the item had summary rows on, not the days of its lines.

That order is the cause. A summary step of one of those days takes its hold, then reads its lines without locks. The item refresh meanwhile deletes and writes rows of the same day without having taken that hold. Each ends up waiting on what the other holds. A till's save takes its day's total first, so the rule I want everywhere is the till's rule: hold the totals of the days first, then lock only the totals and the rows being deleted, each by its key.

In `refreshItemSummary` I gather every day before writing anything. One set is the days of the item's lines, current or not, dated ones only (`b.tgljual is not null`). I take them all rather than only current ones: holding one day too many costs little, and missing a day brings the wait back. To those I add the summary days of the code and of the old name. Then I hold the whole set once, if it is not empty, and only after that run the deletes. Undated sales have no day to hold; `refreshUndatedSummary` handles them. The same day can appear in the list more than once, so I still need to check that the hold takes duplicates without harm.

The renewals themselves also have to hold their days first and lock only by key. They must read either plainly or with locks, depending on whether they run as a step of their own or inside a longer transaction such as the purge or a save. The header comment now describes that mode as `SummaryReads`, and it has to reach every renewal. Rather than thread it through this large file, I move the renewals, the shared column and sum lists, `DaySpan`, `daysFromTo`, `daysListed` and `itemsNamed` into a separate part. That part gets a header shared by both files, which this file includes in place of the public one. `makeMonthRows` stays here because the undated refresh and other callers use it. It now builds its insert from a shared month-rows select, so the grouping text lives in one place. `boundMoney` moves with the code that uses it, probably. I have to check that every caller of the moved functions still links and that the public declarations match their new definitions.

The tests should pin the behaviour down beside a till. Each step runs on its own connection and is held open while a till saves today's sale. The data has earlier sales in the month before last, and today's sale 9 with many items so the planner reads by index. MariaDB's purge must have caught up first, so that a scan's locks reach the live neighbouring entries. A till whose save does not touch what the step renews must finish before the step is released. Its lock wait is cut short and fails at once, with no retry. A save that does write those rows, including a cancel that takes a sale out of the summary, must be seen waiting. Neither side may fail, and afterwards the summary must equal its rebuild.